The list fetcher tests and several neighbouring headers and test files do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped well short of it, apparently to an older, narrower width. One test's table of cases is packed several entries to a line, which makes it hard to scan and noisy to edit. I want these files reformatted to the current style so a formatter run leaves them untouched and future diffs show only real changes. Nothing about what the code or the tests do should change.

The fetcher test file currently mixes two wrapping widths. The generate-list lambda passed to setGenerateListBlock breaks its trailing return type onto its own line. The waitFor assertion in the loader-gone test pushes its streamed message, "the request was cancelled", onto a continuation line. One row of the memory-size cases table splits in an odd place. These breaks only make sense for a limit narrower than the one the rest of the project uses. Elsewhere the opposite happens: the AdView and GStreamer tests each have an assertion longer than the limit on a single line. So the fix is to bring all of these files to one width, which looks to be 120 columns, rather than touch any one file by hand.

The reason is layout drift, not a fault in the logic. The formatter is the authority here, so I'll rerun it over every affected file. That means the fetcher header's GenerateListBlock alias, the dataChangedCalling template in the records helper, and the private dataChanged declarations in each list and grid view controller all get reflowed too. Those declarations now fit on one line at the wider limit. Fixing only the test file would leave the rest failing the same check, and the next person to run the formatter would pick up a batch of unrelated churn.

The StatusIsReadAsABoolean cases array needs more care. Right now it is bin-packed into aligned columns, three or so entries per line. That layout reflows badly whenever a case is added or renamed, and it makes the pairing of name, raw JSON and expected hasMore flag harder to read. I'll put one case per line. Each string (the name, the raw JSON text such as the quoted "  +007", and the nullptr for the missing case) has to survive exactly, because SCOPED_TRACE prints the names and the JSON text feeds the parser.

Because this touches only whitespace and line breaks, the edge cases are about not changing meaning by accident. No string literal may be split or joined. That includes the streamed failure messages after ASSERT_TRUE and the path list in the broadcast test. Lambda captures and the order of aggregate initialisers in the memory cases have to stay as they are, since the trailing numbers in each row are positional. In the dataChangedCalling template the formatter will put the returned lambda on a continuation line after return. That looks unusual, but it is what the style produces, and I'd rather accept it than fight the tool with local overrides.

I considered disabling formatting around the cases table to keep the compact grid. I rejected that because the whole point is for the formatter to own layout with no exceptions to remember. Leaving a trailing comma on the last entry helps keep one entry per line stable.

For verification, I'll build and run the existing suites unchanged. Their behaviour should be identical, and no new test is warranted since no behaviour moves. The meaningful check is that running the formatter again over these files produces no further edits. If a formatting check runs in CI, it should pass on these files afterwards.